The helper that turns a VAT rate into text for the takings export ("21 %" or "without VAT") has a very generic name, rateText, and it is declared in a shared header. Other parts of the code probably want their own rate formatting, and a name that broad invites clashes or confusion about which rate it formats. The request is to give it a name tied to takings, with its output and its use in the CSV, text and printed reports left as they are.

Today rateText(double rate, tr) returns tr("without VAT") when the rate equals kNoVatRate and otherwise the number followed by " %". tr falls back to asIs when it is null, and the header sets a default of nullptr. It is called in three places. takingsCsv uses it for the by-rate rows. takingsLines calls it without tr and left-justifies it to 29 characters. takingsPages uses it in the "By VAT rate" bands. The name tells nothing about which domain it belongs to. Because it sits in a header next to amountText, it could collide with or be mistaken for other rate formatting, perhaps for invoices or room rates, though that still needs a look. I am only renaming it to takingsRateText. Moving it into a namespace or making it a static member would ripple further for no real gain.

The declaration keeps its default argument and its comment, and every call site gets the new name with the same arguments. I should search the project for any other caller of rateText, such as tests or other reports, so that nothing fails to link. Behaviour must not change. A test should check that the without-VAT rate gives "without VAT", translated when tr is given, and that a rate such as 21 gives "21 %". The CSV and text output should match what they produced before.